The integrator code still uses std::filesystem directly to check whether an answer file is a regular file, unlike the other file access that goes through the platform layer. This check should go through the shared platform file helpers. That keeps behaviour consistent and removes the last <filesystem> dependency in this file.

Right now EhArquivoComum calls std::filesystem::status with an error_code and accepts only file_type::regular. That keeps a folder or a pipe whose name ends in ".xml" from being taken as an answer, since opening a pipe would block the exchange. It is the only reason this file includes <filesystem>. The other files moving off std::filesystem now use platform helpers such as StatFile, RenameReplacing, ListFolder and IsAbsolutePath. So I want this check to go through the platform layer as well, and not keep a separate std::filesystem path here.

I'll make EhArquivoComum delegate to platform::RegularFileExists and drop the include. The meaning has to stay exact. A missing path, a directory, a FIFO and a stat error must all give false. I need to confirm that RegularFileExists treats error cases as false, the way the error_code form did, and check how it handles symlinks, since status followed them. A test should pin this down: a plain .xml file counts, while a directory named x.xml and a nonexistent name do not.